The fingerprint file reader does its own memory mapping with raw open, fstat, mmap and munmap calls. It also hand-writes a destructor, a move constructor and a move assignment just to keep that mapping alive and to release it. The reader should rely on the project's shared mapped-file facility instead, so this bookkeeping lives in one place and can't drift out of step with the class's fields.

Today FingerprintFile::read opens the file, stats it for its length, rejects files shorter than the magic plus trailer, maps it with MAP_PRIVATE and MAP_POPULATE, and stores data_ and length_. Because of that raw mapping, the class needs release(), a destructor and a hand-written move constructor and move assignment. The move assignment has to list every member: records_, folders_, folderNumbers_, byName_, identity_, recordsEnd_, layout_, next_. Any field added later and forgotten there would break moves without any warning. I want the mapping held by a std::shared_ptr<const MappedFile>, opened with MappedFile::open and Access::Random. Then the defaulted special members do the right thing: moves carry the pointer, destruction unmaps, and the explicit deleted copy operations go away. data_ stays as a cached pointer to bytes() so the parsing code is untouched. Since the mapping lives on the heap, the views into it stay valid after a move.

The length check now comes after the mapping, on bytes().size(), so a short file gets mapped before it is called damaged. Open failures now carry MappedFile's own messages instead of the "cannot open" and "cannot read" texts written here. The source file drops the system includes, and the header gains memory and core/MappedFile.h. Tests should check four cases: a missing file still gives an empty set and success, a short file gives the damaged failure, a read file survives being moved, and an empty or zero-length file is probably handled by MappedFile without crashing. That last case still needs a look.